The HTML report from Quillonp_report only shows the coarse-grained bead models. Users want to see the lowest-energy and cluster-representative structures with every heavy atom, rebuilt the same way Quillonp_trafl2pdbs AA rebuilds them. That view should be opt-in, and the backbone fragments should come from a data directory the user can choose.

Today ReportOptions carries the template, trajectories, fraction, cutoff and cluster count. Each ReportModel holds a name plus PDB text from pdbSnapshotText, which is the bead snapshot as the converter writes a frame. To add an all-atom option, I put a flag and a data directory string in ReportOptions, where an empty string means "locate as the simulator does". I also mark each ReportModel as all-atom so the page knows what it is showing. gatherReport has to load the template as a StructureModel instead of calling createFromFile, because the rebuilder needs the template model as well as DataDir.

I keep the existing converter rebuild rather than writing a new one, so the report's atoms match what users get from the converter's AA. One edge case: a rebuilt model can exceed PDB's columns. In that case the report should fail with a clear message telling the user to drop the all-atom option. The usage text and argument parsing have to gain --all-atom and --data. A test should check that "all_atom" is true in the data, and that a shown model has at least 20 ATOM lines per nucleotide and contains O2'.